Tests cannot run the real application window against a disk they created themselves, because the window always builds its own services. Export requests also only work when main() wires them up. The window should accept injected services and handle export on its own, so tests exercise the real behaviour.

Right now the VelliformApp constructor builds a default ContentView. The only place that connects ContentView::exportRequested to helperManager().chooseExportDestination is main(). So a test that constructs VelliformApp gets a window where export silently does nothing, and it has no way to swap in services pointed at a disk image it made. I'll give the constructor a ContentView::Parts argument and move it into ContentView. I'll default it to {} so main() keeps calling VelliformApp(app) unchanged. The header then needs the full ContentView.h include instead of a forward declaration, since Parts is used by value in a default argument.

I'll move the exportRequested connection into the constructor, with content_ as both context and captured pointer, so the connection dies with the view. main() drops its copy to avoid connecting twice. A test should build VelliformApp with custom parts, trigger exportRequested, and check that chooseExportDestination receives the files, including the nullopt case.